When a model-source environment variable holds a value that cannot work, the model redownload in the app is not refused up front. Two examples are a server address with no scheme in VORENTA_MODEL_SERVER, or a relative file URL in VORENTA_DEFAULT_MODEL_HOST. The user risks losing the models already on disk without getting new ones. I want the redownload to stop before it touches anything. It should show an error that names the variable and its value, keep the existing files and engines, and run normally once the value is fixed.

The redownload path in TranscriptionViewModel hands the engines to a worker, clears the chosen model folders and then fetches. Nothing in that path checks the source first. A malformed VORENTA_MODEL_SERVER or VORENTA_DEFAULT_MODEL_HOST probably only shows up as a fetch failure, after the deletion has already happened. The check belongs before any of that. redownloadModels should validate the source and, if it is bad, set a progress text beginning "エラー: 環境変数 " plus the variable name, with the offending value in it. It should not post a task, open an overlay or touch the folders. The command-line transcribe and models commands are getting the same up-front refusal, with the same wording, so the GUI message should match them.

In the test harness, the constructor currently calls ::unsetenv on VORENTA_MODEL_SERVER. That changes the process environment for every later test and never puts it back. I'd rather hold a test::ScopedEnv member that sets the variable to an empty string. It restores the old value when the harness goes away, and the cstdlib include is then no longer needed. This depends on validation treating an empty value as "no server, use the built-in source". That has to hold, or the harness itself would trip the new error.

The new test loops over one bad value per variable. For each it builds a harness, sets the bad value with a ScopedEnv, and writes an embedding.json into models::diarizationModelFolder(). It then asks for a full redownload. The refusal has to be immediate: engines() is still non-null, and running the executor's pending work gives no overlay states. The progress text must start with the variable's error prefix and contain the value. The file must still exist, and no diarizer or transcriber may be made. Destruction order matters here. The bad ScopedEnv is declared after the harness, so it unwinds first, and the value it replaced comes back before the harness's own setting unwinds.

Last, the test should prove the refusal is not sticky. It mends the value with another ScopedEnv set to empty and repeats a diarization-only redownload. After waitForEngines, the file is gone and the overlay reports showModelRedownloadComplete.